The statistics reporting always sends to a fixed web service and probes a fixed public site. Both addresses are compiled in, so anyone who builds or runs the program reports to that service whether they chose it or not. The addresses should come from the build configuration, and an environment variable should be able to override each one. When no service is configured, reporting should be off: every report fails at once and no request leaves the process. Separately, destroying the statistics service at exit should end its report threads promptly, including any still waiting on the network.

Right now DefaultStatEndpoint fills ServiceBase and Probe from two string constants, kServiceBase and kProbeSite. There is no way to change them without editing the source. I want a value chosen at build time that is empty by default, with an environment variable that replaces it when set, even when set to an empty string. A small helper, Setting, covers this: it takes the variable name and the built-in macro value, prefers the environment, trims whitespace and returns a QUrl. The variable names go in the header, kStatServiceVariable and kStatProbeVariable, because users have to type them. The macros fall back to "" when the build doesn't define them. When the endpoint comes out empty, I log once at debug level so the silence can be explained.

An empty ServiceBase must mean off, and TStatEndpoint::Off checks for exactly that. The report thread then needs to fail before any request in both Probe and PostForm. Probe throwing with the service off makes the run end as if the internet were down. I think that is what lets the own report come back through the redirect with a "no internet" marker, and the new test expects the redirect text to start with "2;". An empty Probe alone is a different case: a local service can count as its own proof of connectivity, so the HEAD request is simply skipped.

The exit problem is that THttpsClient::Wait blocks in a nested event loop until the reply finishes or the timeout fires. A thread that is held by the network outlives the service by up to TimeoutMs. I'm adding Cancel, which can be called from any thread. It sets an atomic flag and quits FLoop through a queued invocation, because the loop belongs to the worker thread. Cancel can arrive before exec starts, so Wait has to loop on the condition "not finished and not cancelled" rather than calling exec once. If the reply is still unfinished after that, Wait aborts it and throws ENetworkError. Head and Post also check the flag first, so later requests fail immediately. On the thread side, a lock-guarded stop record holds the client pointer. A stop that arrives before the client exists makes OpenClient throw. CloseClient clears the pointer before the client is destroyed, so Stop never touches a dead client.

The tests should check three things. After the service is reset, LiveCount is zero, and no report-start request reaches the stub. With ServiceBase empty, all four reports arrive as failures and the stub sees zero hits on every path, including the probe.